Two privileged-execution test files each keep their own copy of the code that runs a tool through AuthorizationExecuteWithPrivileges and reads its output. In this file the copy reads the tool's stream with no time limit, so a tool that never closes its stream can hang the test. The tests should share one helper that bounds the wait, so they behave the same and are easier to maintain.

This test file has a local Execution struct holding a status and the output. Its execute builds a null-terminated argv, calls AuthorizationExecuteWithPrivileges, and on success reads the stream to its end and closes it. An encoded helper turns a QStringList into byte arrays. The copy test in another file has its own Execution with an ms field, and its own inline argv, timer and waitForHangUp call. Here readToEnd has no bound, so a tool that never ends its stream would block the test. I'll move Execution, encoded and execute into the shared privtest header. That version of execute times the run and gives up after a timeout that defaults to 10000 ms, and this file keeps a using-declaration for each name.

A using-declaration lets existing call sites here stay as they are. They pick up the default timeout, and Execution gains ms, which nothing here has to read. On a timeout the output becomes the placeholder text "(the tool's stream did not end)" instead of the test blocking. Call sites that check the output probably fail cleanly in that case, but I still need to check them. copyFile now passes its "-fp" option through encoded along with the source and destination paths. Tests should still confirm two things: a failed status gives empty output, and a tool that holds its stream open returns within the timeout.